When an application sends ROLLBACK TO SAVEPOINT inside a transaction, the driver loses track of the transaction. The server completes that statement with the tag ROLLBACK, and the driver takes it to mean the block has ended. It then treats the session as rolled back and outside a block, even though the transaction is still open on the server. A rollback to a savepoint should leave the driver's view of the transaction open and not count as an aborted commit.

Right now ReadCommandTag matches the exact 8-byte tag "ROLLBACK". It then sets kPgRolledBack and clears kPgInBlock. That is correct when ROLLBACK ends the block, or when the server answers COMMIT in an aborted transaction. It is wrong for ROLLBACK [WORK | TRANSACTION] TO ..., which the server also completes as ROLLBACK. The tag alone cannot tell the two apart, so the information has to come from the query text. The statements are already counted when the query is sent (statementsSent), and commandsDone counts completions as they arrive. So I extend PgCountStatements to record the 0-based numbers of statements that roll back to a savepoint, skipping blanks and comments between the words. The session keeps that list, sorted and owned through s_alloc, and it is replaced on each send and freed with the session. In ReadCommandTag, RollsBackToSavepoint does a binary search on the list using the current commandsDone. On a hit, the statement keeps kPgInBlock set and leaves kPgRolledBack alone. I also switch to comparing `word`, to match the COMMIT branch.

The escaped and plain splits can disagree. I keep the rollback list from whichever split gave the larger count, the same one statementsSent uses. This presumes commandsDone is still the index of the completing statement when the tag is read; I still need to check where it is incremented. Tests should cover a savepoint rollback alone, one inside a multi-statement query after other statements, one preceded by a comment, one using WORK or TRANSACTION, and a plain ROLLBACK, which must still mark the session rolled back.